Saving the whole alarm-scheme map leaves no trace of what changed, who changed it, or where the change came from. When a scheme is rewritten, or dropped from the map and so disarmed, nobody can look back later and see its earlier state. Whole-map saves should record an audit entry for each scheme they change, just as per-scheme saves and removals now do.

SaveAlarmSchemes opens a transaction and takes one revision from NextRevision. It disarms every scheme missing from the map through DisarmAlarmSchemesExcept, then writes each scheme in the map. Every touched key is stamped with the revision. After that it updates the modify time and commits or rolls back. Nothing keeps a record of what each scheme was before the save. For an audit row I need that "before" state, and I have to read it inside the transaction before anything is written. Reading it with ReadKeyRows plus ReadRecords gives me one snapshot of everything, instead of a per-key query that would mean a round trip for each scheme. I reset readFailed first. If the read fails, NoteFailure makes the save fail and roll back, so it never commits with an audit trail that is only partly right.

A disarmed key only gets an entry if it had a record before. Its "after" is a copy of the old record with bOpen set to false. Each written key records before (which may be null if the scheme is new) and the new AlarmInfo. WriteAudit is meant to skip changes that change nothing. I pass the saver's auditAuthor, with the origin set to whole-map. RemoveWhere and SaveSchemeChanges need the same treatment, and the header needs SetAuditAuthor. Tests should check several things:
- a disarmed scheme's row shows it going from open to closed;
- a new scheme's row has a null before;
- writing a scheme again unchanged adds no row;
- a failed read rolls the whole save back.